The note's background colour menu lists each colour only by its name, so users cannot see what a colour looks like until they apply it. Each entry in that menu should show a small preview of the colour it applies, with the body colour and the header strip colour, so the choice is visible at a glance. The preview should stay sharp on high-DPI screens.

FillBgColorMenu builds one checkable QAction per colour index. It puts the actions in an exclusive group, checks the one matching FBgColorIndex, stores the index as data and wires triggered to BgColorItemClick(i). The items carry text only. The note already takes its look from NoteBodyColors and NoteStripColors through ToQColor. I want the preview to draw from those same tables so it cannot drift from what the note really shows. A plain filled square would miss the strip, so I will draw a small note: a rounded rectangle in the body colour with a neutral grey outline and a band of strip colour across the top.

I will draw it into QPixmaps at 16 and 32 pixels and add both to one QIcon, scaling every coordinate by size/16. That way Qt picks the sharper pixmap on high-DPI menus, and antialiasing keeps the rounded corners smooth. The pixmaps start transparent so the corners show the menu background. The helper lives in the anonymous namespace beside RoundedRegion. The outline is probably needed for light colours against a light menu. Checked state, data and the click handler stay as they are. To test it, check that every action in the menu has a non-null icon and that the icon offers both pixmap sizes.